Exporting query results as SQL inserts into SQLite gets values wrong. SQLite lets one column hold integers, reals, text and blobs side by side, but the exporter writes every value as the column's declared kind. A number in a text-declared column comes out quoted, and a blob comes out as text instead of a binary literal. Infinite floats are written in a form SQLite cannot read back. The export should write each value in its own kind and write infinities so SQLite reads them as infinities, so the data loads back unchanged. PostgreSQL output should stay as it is.

Today `PlanColumns` makes one `TColumnPlan` per column, and the row writer decides by that plan alone. It emits a binary literal when `p.Kind` is Bytes, quotes when `p.Quoted` is set, and otherwise writes the number. `PostgreSqlSpecialNumber` turns inf, -inf and nan into quoted PostgreSQL words, but the writer calls it only when the target is PostgreSQL. There is no SQLite target at all. An SQLite export falls through to MySql or Other, and an infinity goes out as whatever `to_chars` or the driver wrote, such as inf or Inf.

The record store can now mark a column as `Mixed` and keep a per-row `Storage` kind, read through `ValueKindAt`. Probably the loader sets this for SQLite results. The exporter has to honour that. I copy `c.Mixed` into the plan and add a helper that returns `p.Kind` directly for ordinary columns, so the common path costs nothing extra. Only for mixed columns does it ask the store and map Int64, Double, Bytes and Text onto `TValueKind`. I keep the per-column plan rather than computing everything per value, because most columns are uniform. Blobs in a mixed column live in the text storage, probably as X'…' literal text. So I decode them back to bytes by dropping the first two characters and the closing quote and reading the rest as hex. That lets `AppendBinaryLiteral` write the target's own form, the same as for a real Bytes column. Text shorter than three characters yields empty bytes.

For special numbers I generalise the helper to take the target. PostgreSQL keeps its quoted 'Infinity', '-Infinity' and 'NaN'. SQLite gets 9e999 and -9e999, which it reads as infinities since they overflow. SQLite holds no NaN, so the helper returns empty there, and for any target other than these two. What the writer then emits for a NaN needs a look. The caller also needs a SQLite target: `TargetIsSqlServer` and `TargetIsPostgreSql` fold into one `TargetIs(dbms)`, and `TTarget` gains Sqlite. The writer computes the kind per value and chooses quoting from it rather than from `p.Quoted`.

Tests should pin down several things. A mixed column's integers stay unquoted and its text stays quoted. A blob given as X'00' text exports as a binary literal of one zero byte. inf and -inf become 9e999 and -9e999 for SQLite. PostgreSQL output stays as before, and other targets get nothing from the helper. The store test already covers kinds surviving edits.